Double-clicking a "date dep" or "date fin" cell in the file table first sorts the table. The date then offered as the period bound is whatever file landed under the mouse, not the file clicked. The clicked row's own date should be offered, and the table should stay where it is. Table edits should also be refused while a long task is running.

Today `double_clic_tableau` sorts on any non-mark, non-file column. After a sort on "date dep" or "date fin", `sort_on` calls `offer_period_bound` with the clicked row index. By then the rows have moved, so the date offered belongs to another file. My fix is to check the date cell before any sort. If it holds a date, meaning more than `kDateDigits` digits so the file was pre-read, I ask about that row's value and report a new `bound_offered` effect. That effect covers both a Yes and a No. `offer_period_bound` returns false when the cell holds no date, and the call then falls through to sorting. A title click also sorts. I drop the row parameter from `sort_on`.

The removal functions should return early when `Session::busy()` is true, and the header comment should say so. The tests should pin down that clicking "date dep" on row 1 offers a.csv's own date, that the order of "fichier" does not change, and that `sort_ascending` stays untouched. Clicking either date title should sort by instant, in both directions.